The hidden-tool-windows scope finds the tool box through a separately installed hook, so each test and each host has to wire that hook up just to name a window that already lives in entry 0 of the tool-window table. The tool box should come straight from that table, without the extra hook.

Right now hidden_tool_windows_scope calls tool_box_window(), an installed hook in platform_hooks.h whose comment says it returns entry 0 of the tool-window table. That indirection adds nothing. Tests have to install a lambda over a file-level pointer, and production probably installs one that just reads the table. I'll index tool_window_table[tool_box_entry] directly, include the table and window_class headers, and drop the hook declaration. I'm keeping the scope's early returns as they are. A null entry, or a tool box with no host window, still means nothing gets hidden.

The tests change with it. In the hidden-tool-windows tests, SetUp and TearDown clear the table entry where they used to install and uninstall the hook; the show/hide SetUp just stops installing it. A small make_tool_box helper registers a window_class in the table. The show/hide test stores its tool box there too. I still need to check that whatever installed tool_box_window before now fills the table entry instead, and that no other caller uses the hook. The tests should pin down three things: only shown windows carrying the flag hide and later return in order, nothing hides without an active scope or without a tool box, and clearing the entry between cases leaves no stale pointer behind.